Shaping a form with a region of very many rectangles, such as a fine checkerboard, can stall the X server for seconds, and a large enough one ends the server. The library should refuse such a shape for a top-level window in the same way it refuses a region that cannot be made: raise "Stream read error" and leave both the region and the window's shape as they were. A native control inside a form takes any shape quickly and should still accept it. The window-shape test probe must be able to exercise all of these cases and report when a shape is refused.

The probe now shapes only the form. "board" calls SerRgnFromBmp on the form's TzcFancyForm, and "clear" clears that component. Each answer names the form's native window. The paint handler fills the whole rectangle red. At startup the probe runs its own loop that waits for the window manager to frame a probe window, up to twenty tries of two seconds each. A similar loop, bounded by a deadline instead of a count of tries, also lives in RunTests.

The library is about to refuse a shape of more than MaxServerWindowShapeRects rectangles for a window that the X server frames. It raises EStreamError before anything changes. Nothing in the probe catches that error, so a refused "board" would probably throw out of the input slot and end the program. A test could not tell a refusal from a crash. I wrap the shaping verbs in a try block that catches widgets::EStreamError. A refusal then sets a "refused " prefix in front of the usual "shown ID" or "hidden ID" answer. The prefix is cleared at every command, so it applies only to the command that was refused.

The limit must not reach controls inside a form, so the probe needs a native child to shape. I add "inner RUNS ROWS". It resizes the form to twice RUNS by ROWS, clears the form's own region, paints the form white, and shapes a red native child through a TzcFancyControl. From then on "board" and "clear" act on whatever was shaped last, and answers name that widget's window. The child is created at the first "inner" command and not at startup, because Qt does not recreate a native control when "anew" recreates its form's window. Qt sends a large shape to the window system in parts but paints the whole control. Without clipping, the child's red would show through its holes via the form's window. So the paint handler clips to widgets::WindowMask when that mask is not empty.

Two more paths need reaching: one does not go through a loaded component's setter, and one shapes a window that is never shown. "loaded" writes the checkerboard straight into a fresh TzcFancyForm's region and then calls Loaded. The check therefore has to come from DoUpdate, since ShapedWidget is null before loading. "window" gives a TzcFancyControl a top-level QWidget that is never shown, loads it, and then shapes it. ServerTakesShape looks at isWindow, not visibility, so this case should be refused as well. Both components are stack locals that go away at the end of the command. Their window and the form therefore keep whatever shape they had, and the answer still names the current shaped widget.

I replace the probe's private wait loop with xtest::AwaitWindowManager. That way both the probe and RunTests use one deadline-based loop that hides and shows the probe window again until it is framed. The probe still exits with status 1 if the window manager never frames the window. The usage comment at the top needs rewriting for the new verbs and the prefix.

A test driving this should check several things. A board over the limit on the form gets "refused shown" with the same window ID, and the earlier shape is still in place. A board just under the limit is accepted. "inner" with a board far over the limit is accepted, and its answer names a window other than the form's. "loaded" and "window" over the limit answer "refused", and the form's shape is unchanged. "clear" after "inner" clears the inner control and not the form. The test should also check that the server keeps answering quickly throughout.